When a variable has several values per record (levels, for example) but only one QC descriptor character per record, the descriptors read back are wrong. Later values and later records pick up characters from the wrong positions. Each value should get its own record's descriptor, so multi-level QC flags stay correct for every station.

At present read_qc_named picks one stride, `per`. It is nchar / nval when a record holds at least nval characters, and otherwise max(nchar, 1). It then reads value i at i * per. With one character per record and six levels, per is 1. So the six values of the first record take the first six characters of DDBUF, which run across record boundaries, and the second record's values land in the wrong place. Even when nchar >= nval, the flat stride ignores leftover characters: if nchar is not a multiple of nval, record k does not start at k * nchar.

I will split each index into record and in-record parts: i / nv picks the record at offset record * nchar, and i % nv picks a position inside it. The in-record step is nchar / nv when there is room, and zero otherwise, so every value shares the record's first character. nval <= 0 is clamped to 1. The existing bounds check against sizeof DDBUF and the mapping of '\0' to a blank stay. A test should use two stations with six levels and a one-character descriptor per record. It should check that every level of each station gets that station's character.